A hang-up is sent to whatever device the connection table names at the moment of hanging up, not to the device the call was dialled on. If the table is edited while a call is up (another address, changed settings, a different try count), the hang-up goes to the wrong place or uses the wrong settings, and the line can stay up. Also, outside the held-link case, a device that closed its connection mid-call gets no hang-up at all. Hang-ups should reach the device, with the settings, that the call was actually dialled with, reconnecting when the device dropped the connection.

Today `Open` and `Hangup` take a `CInit&` and read the connection type's device from the table as it stands when they run. `ReachDeviceAgain(CInit&)` does the same when a hang-up must reconnect first. So the device address, the override of its settings and its try count at hang-up time can differ from those at dial time. The reconnect rule is also narrow: only where the owner keeps the device (the held link) is a connection the device closed, or none at all, made again before the hang-up chat. For any other owner, a device-closed socket simply makes `Hangup` return false, which leaves a call that may still be up with nothing sent.

I want the dialer to work from a description of the call noted at dial time rather than from the live table. A `DeviceCall` type, which the dialer factory header brings in, probably fits: it carries the address, the settings override and the try count. I will add `OpenCall` and a `Hangup` overload taking that call, and change `ReachDeviceAgain` to take it too. I keep `Open(CInit&, ...)` and `Hangup(CInit&)` as thin forms that build the call from the table as it is now, so callers that have no noted call keep working; re-reading the table inside each function would just move the same bug. The reconnect rule widens: a connection the device closed while a noted call may be up is made again for every owner; the held link additionally reconnects after a link error or when nothing was open. The confirmed-hang-up guard through `WasHungUp` must still stop a second hang-up from reconnecting and sending anything.

The callers that dial need to keep the call and pass it to the hang-up; those still need a look. Tests should pin down that a hang-up after the table is edited goes to the dial-time address and settings, that a non-held owner reconnects when the device closed the socket mid-call, and that a hang-up after a confirmed one returns false and sends nothing.